The summaries count two different things under "passed over". A horse or record is passed over, but a sub-step that throws has failed. Calling both "passed over" makes the counts and end texts hard to read. Failed sub-steps should be counted under a name that says they failed, everywhere they are tallied.

The sub-step counter is being renamed from stepsPassedOver to stepsFailed. That covers RunFileSummary, StructureSummary and ComputationSummary, along with the places that increment it, the end text and the tests. In ApplyRaceCancellations, the cancellation path adds summary.runFiles.horsesPassedOver and summary.runFiles.stepsPassedOver into summary.failures after WriteHorseRunFiles rebuilds the run files. Once the field is renamed, this line has to read runFiles.stepsFailed or it will not compile. The meaning does not change: the field still counts the folder of run files that could not be made. The count still goes into failures next to the horses passed over, and recordsPassedOver is still kept separately.

I am not adding a second counter or changing how failures is built, because that would change behaviour when all I want is a clearer name. Existing tests that check failures on the cancellation path should give the same numbers as before. I still need to search the project for any other reader of the old name that the compiler would not point out, such as comments or a PassedOverNote reference.